Today the accepted release (target version, download address, installer hash and size) reaches the installer steps only through a shared release store: whoever fetched or was given a release must store it first, and later steps load it back. The diagnostic commands `bundle` and `apply` therefore write the `--version`/`--sha256`/`--bytes` release into that store before doing their work, and can fail on the store itself. I want the release handed directly to the code that checks, prepares and applies an installer. That way each run works from exactly the release it was given, with no hidden shared state between runs.

Right now `store_given_release` builds a `VerifiedRelease` from `--version`, `--sha256` and the parsed byte count, with the official download address for that version, and passes it to `store_release`. Both `command_bundle` and `command_apply` call it first and print a failure if the store refuses. Only then do they call `prepare_install_source(installer)` or `apply_verified_installer(installer, install_dir, services)`, which probably load the release back from the store to prove the installer. `command_env` calls `check_environment(install_dir)` with no release at all. The release travels through shared state, not through the calls. So a stale or missing stored release can silently steer a run, and every caller needs an extra fallible step.

Across the project, the pipeline, launcher and UI services are moving to take the release as an argument. `apply_verified_installer` gains a `const VerifiedRelease&` parameter. `InstallationInputs` carries an optional release. `check_environment` takes an optional release. The `load_release` hooks go away. This file has to follow suit. I'll turn `store_given_release` into `given_release`, which simply returns the `VerifiedRelease` instead of storing it, and keep the comment's point that the address is the official one and unused. `bundle` passes it to `prepare_install_source`, and `apply` passes it to `apply_verified_installer` just before the services argument. Because nothing is stored any more, the store-failure branches disappear. The include of `release_store.h` becomes `verified_release.h`.

I could keep a store and have the diag commands fill it in as before. But that leaves two ways for a release to reach the installer and keeps the ordering dependency. I prefer one explicit path. For `env` there is no accepted policy, so it passes `std::nullopt`. What the environment check reports without a release, especially around whether the workbench is current, still needs a look in `check_environment`. `--bytes` is still parsed before the release is built, and a bad value still returns `usage`, so that path is unchanged.

Tests should pin down the following. `apply` with a given version, hash and size calls `apply_verified_installer` with exactly that release, including the official address built from `built_in_policy_origin()`, `kInstallerPathPrefix` and `installer_file_name(version)`. `bundle` proves the installer against the given hash and size. A mismatching `--sha256` fails the verification rather than passing against some earlier release. `env` still produces its JSON when no release is known.